When an operation asks the user to pick among options, the choices come in as plain strings, so hosts cannot render them in their own language. The answer also comes back only as text, so the core cannot tell a listed option from one the user typed that merely looks the same. Choices should arrive as catalog messages, and the answer should say which option was picked or carry the typed text.

Today `Host::AskChoice` takes a `std::vector<std::string>` and returns `std::optional<std::string>`. Callers have to render the choices before asking, and then match the returned string against their own list to learn which one was chosen. That breaks if two choices render the same, or if the user types something that happens to equal a choice. I will pass `std::vector<Message>` so each host renders the choices itself. The return becomes a small struct holding an optional index into the offered list and the typed text. A nullopt answer still means cancel, and a missing index means free text.

Every implementer has to follow the new signature: the console host (which still cancels), the Qt host and its dialog, and the window's forwarding host. The scripted test host should render the choices, record them as before, and map a scripted answer that matches a rendered choice to that choice's index. When its answers run out, it should return the preselected choice, or nothing if `chosen` is out of range. Tests should check that a matching answer gets its index, that other text comes back with no index, and that cancel is preserved.